When Marvin hands Tobrin something the level does not ask for, Tobrin's DestroyProduct animation gives no readable feedback. It has no poses and no sound, and it runs for 0.8 s. A player cannot tell a rejected delivery from an accepted one. Tobrin should visibly refuse the item: shake his head, turn red long enough to be noticed, and play a distinct low "discard" sound instead of the delivery coin.

Today, in the sample-data builder, Tobrin's DestroyProduct entry is an empty spec: 0.8 s, no poses, no sounds. The receive animation just before it is built pose by pose with a hop, so a rejected carrot looks like nothing at all. I'll build DestroyProduct the same way, and lengthen it to 1.2 s. It starts with a neutral Body pose and a PlaySoundAt(0.0f, SampleSounds::Discard). Six shake poses follow, 0.12 s apart from 0.1 s. They alternate side in m_fX (±6) and m_fAngle (±0.1) and are tinted a soft red. A still red pose at 0.9 s holds the colour so it registers. A plain Body pose at 1.15 s restores the normal look before the spec ends. A shake sells "no" better than a reused hop, which would read as success.

The Discard sound must exist. That needs a path constant beside Deliver and a synthesized sample of two falling, buzzing low tones. The test should hand Tobrin a carrot while the level wants juice. It should check that the carrot leaves the cargo and that Tobrin enters DestroyProduct. It should also check that the goal still misses one, that Discard is heard, and that Deliver is not.